A screen reader does not follow the board properly today. A cell counts as focused whenever the window is active, even when the board does not hold the keyboard focus. The selected cell should have the focus only while the board holds it, so that Shift and an arrow move what a screen reader tracks. Plain arrows must still slide tiles.

Today the cell's state marks the selected cell focused whenever `board->window()->isActiveWindow()` is true. `AnnounceBoardFocus` asks the table for `focusChild()` and sends a Focus event for it, whatever holds the keyboard focus. The board never takes focus itself, so the claim is wrong as soon as anything else has it. I make the board take focus with `Qt::StrongFocus` while the keys still go to the window. I tie a cell's focused state to `board->hasFocus()`. The "which cell has the focus" rule goes into one function in this header, so that the announcer and the tests ask the same question. It returns null when the board lacks focus. On `focusInEvent` I queue the announcement so the cell's event comes after Qt's event for the board.

The test should pin down several things. The board starts with focus and keeps it after a click on the focus-less counter. Shift and an arrow move the focused cell, wrapping at the edges, without moving tiles, and the previous cell stops being focused. A plain arrow still slides. After `clearFocus` no cell is focused, and focus returns when the window is focused again.